The mask editor freezes when the masks folder sits on a mount that stops answering. Opening the editor for a camera reads that camera's saved shapes, and saving writes the mask image, the shapes file and the camera file. Both happen on the UI thread, so one stalled mount locks the whole window with no way out. Reads and saves should no longer block the UI. Each should give up after a bounded wait and tell the user why it failed. The user must not be able to edit or save shapes that are still being read, and a late save must never overwrite a newer one.

Today `setup` calls `loadShapes(shapesPath)` directly, and that ends in `ShapesController::load`, which calls `ovrasupport::readSharedFile`. The save button goes through `saveTogether`, which writes the three files in place and returns a failure message. Both are plain blocking calls on the GUI thread. If the mount hangs, the event loop hangs with it, and nothing can time them out.

I plan to split `ShapesController::load` into a static `readShapesFile` and `setShapes`. The read has no controller state, so it can run on a worker through `runInBackground`, wrapped in `agentwork::waitWithin` with a bound of `kShapesLookMs` (20000 ms). The result is applied to the model back on the GUI thread. The look owns its buffer through a shared_ptr, because the wait may give up while the read is still running. Turning `load` into a timed call inside the controller would also be possible. But the controller is a model and should not know about threads, and splitting it keeps `load` working for its other callers. Save follows the same pattern: `startSave` runs on a worker, bounded by 30000 ms. Saves are taken one at a time under a mutex, and a save is skipped if a later one has overtaken it before it writes. When a save ends, the window emits `saveEnded(bool)` and closes, or it says why it failed.

There are several edge cases. If `setup` runs again before the first read returns, the stale result must be dropped, so a `loadGeneration` counter is compared in the callback. A missing file (ENOENT) just means the camera has no shapes yet, so it gets no warning. Any other errno, or a timed-out wait, leaves the shapes empty and shows a warning naming the camera. `savedShapes` has to be recomputed after the late load, or `hasUnsavedShapes` would be wrong. While `loadingShapes` is true, `showLoading` keeps the editing parts and the save button disabled. `loadShapes` leaves the public interface.

Tests can no longer assume synchronous behaviour. They need `isLoadingShapes` and `isSaving` to wait on, plus `setShapesReadForTesting` and `setSaveGateForTesting` to stand in a hanging or failing read and to hold a save at its start with a short bound. Tests should pin down three things. A hung read ends within the bound, with a warning and with editing blocked until then. A stale read after a second setup is ignored. An overtaken save never writes over the later one.